The AKA test server helper computes a MAC and writes it into the packet in five separate places, each open-coding the same compute-then-copy steps. Its byte-joining helper is private to this file, although other test files also build packets by joining byte strings. I want the MAC-in-place step written once and declared beside `mac_over`, and the joining helper shared by all the tests. Every packet the server produces must stay byte-for-byte the same, including the deliberately corrupted MACs for the bad-MAC specs, so that existing tests keep their meaning.

Today `mac_over` takes the packet by value, zeroes the 16 bytes at `macOffset`, appends `extra`, runs HMAC-SHA1 with `kAut` and returns the first 16 bytes. It does not write that value back into the packet. Five places do that themselves. `challenge` writes it at `macOffset + 4`. `expected_challenge_response` and `reauth_request` write it at `macOffset`. `notification` writes it at the fixed offset 16, and `expected_notification_response` at 12. Each one calls `mac_over`, then uses `std::copy` to write the result at the same offset. This repetition is where an offset mismatch could creep in: a MAC computed with one offset but written at another.

I'll add `with_mac`, which takes the packet by value, computes the MAC through `mac_over` with the same offset and `extra`, copies it in at that offset and returns the packet. Its declaration goes next to `mac_over`, with `extra` defaulting to empty just as it does there. Because `mac_over` works on its own copy and zeroes the MAC field before hashing, the result doesn't depend on what the field holds before the call. Each call site then passes one offset once. The two notification builders shrink to a single return expression.

The bad-MAC specs need care. `challenge` currently flips 0x80 in the first MAC byte before copying, and `reauth_request` flips bit 0 in the last MAC byte. I could give `with_mac` a corruption argument, but that would push a test-only concern into a general helper. Instead, after `with_mac` returns I flip the same bit in the packet directly: `packet[macOffset + 4] ^= 0x80` for the challenge and `packet[macOffset + 15] ^= 1` for re-authentication. These touch exactly the bytes the old code corrupted, so the output is identical. The bounds are unchanged too: every call site still needs `macOffset + 16` to lie inside the packet, as before. In `with_mac` I cast the offset to a signed type for the iterator arithmetic. That is harmless for offsets of this size.

The `cat` helper moves to the shared test support. Its declaration goes in the common header, which then needs `<initializer_list>`, and its definition goes in the support source, unchanged. This file must drop its own copy so only one definition exists. It then picks up `cat` through the shared header. It probably already includes that header for `Bytes`, but that needs a look. While I'm in the support source, the file-reading steps in `TraceFile::contents` can move into a small shared `read_file`, and the header can offer `text_bytes`. Neither changes how traces are compared.

Other callers of `mac_over` elsewhere still need checking, either to move them to `with_mac` or to confirm they really only want the bare MAC. The client-side checks in the tests compare against `expected_challenge_response` and `expected_notification_response`, so those must stay exact.

The existing challenge, re-authentication and notification tests are the real check. They should pass untouched, because the packets are byte-identical. A test worth having asserts that `with_mac` leaves every byte outside the 16-byte window as it was. It should also check that the window equals what `mac_over` returns for the same inputs, with and without `extra`. The bad-MAC paths should still be rejected by the peer, and the good ones accepted.